The benchmark for importing an old version-2 data file reports only an absolute time for opening the old file and writing the new one. That number alone says nothing about how far the import is from what SQLite itself can do. The benchmark should also time a floor: the same new file built from the template by moving the rows straight across through SQLite's own interface, with no conversion. Each round should time both, so the two can be compared. This tells us how much the import's own work costs, the same way the other benchmarks now report against a floor.

Today BM_ImportVersion2 opens the old file with Version2::openSource and imports it with Version2Import::importInto into "Existing Data.mdb" in the program folder. It pauses timing to reset the source and remove the target, then resumes. It runs three iterations under Google Benchmark's own clock and records the people count. The result is a bare wall time with nothing to measure it against. The other benchmarks I'm reworking, the group copy and the group-change window, now pair the program's run with a floor run through raw sqlite3 calls. This one should match them.

For the floor I take the template from Database::templatePath, copy it to a separate "Floor.mdb", and open it with sqlite3_open_v2. In one sqlite3_exec I switch the journal off, enlarge the cache, and attach the old file. Inside one transaction I then run an INSERT ... SELECT into main.Groups and another into main.MBTI, using the column lists from Schema::groupsCopyColumns and Schema::mbtiCopyColumns, each quoted with Schema::quoted. Last I commit and detach. The source path goes into a quoted SQL literal, so any single quotes in it have to be doubled. Any SQLite failure prints sqlite3_errmsg and exits, which is the same helper pattern as in the group-copy benchmark. A floor that silently fails would give a meaningless comparison. I still need to check that those copy-column lists name columns present in both the old and the new schema. I also need to check that the old file can be attached under plain SQLite, which probably holds since the old source is read through SQLite too.

The timing moves to PairedTimer: program() wraps open plus import, floor() wraps floorImport, and next() closes the round. Because the timer owns the measurement, the benchmark switches to UseManualTime and drops PauseTiming/ResumeTiming. Deleting both targets after next() keeps the cleanup outside the timing. The source now lives inside the lambda, so it is destroyed inside the program's timed span. That is a small shift from before, when the reset happened while paused. I accept it, since closing the source is part of the program's work. I raise the iteration count to five so the paired numbers are steadier. t.report() is called after the loop.

Error handling changes shape. The lambda can't break the loop, so it stores the open error or r.error in err, and the loop checks err afterwards and skips with that message. If openSource fails, err is already set by the call and the lambda returns early, so the check still catches it. One edge case needs care. If the import fails without an error string, the loop carries on and people takes r.people. That is no worse than before.

To verify, a run should show both the program and floor times, with a nonzero people counter. Opening Floor.mdb after a round, before removal, should show the same Groups and MBTI row counts as the program's output. The sqlite3.h include is the only new header the file needs. The project already links SQLite for the other benchmarks, but the build setup still needs a look.